The game-calendar header also declares money formatting and the random number generator, which have nothing to do with dates. Callers that only need random numbers or money text have to pull in the calendar. Each concern should live in its own header, so dependencies stay honest and the calendar header means what its comment says.

Today GameDate.h declares the date record and the date, integer and level texts. It also declares MoneyToText, and Randomize, SeedRandom and Random with their comments about seeding from the clock, which is virtual in the headless runner. So every user of money text or random numbers includes the calendar header and gets the date API with it, whether it needs it or not. I am moving the money declaration to game/Money.h and the random declarations to game/Random.h. I am not just grouping them under comments, because separate headers let each caller include exactly what it uses.

The header comment needs to change too. It should list dates, numbers and levels, and point to Money.h for amounts of money. The signatures and their documented behaviour should move over unchanged. That includes Random returning 0 when n is 0 or negative, and Randomize using the clock. Their definitions probably move into matching .cpp files, which I still need to check.

Every caller has to add the new include. I need to check the source files that use MoneyToText or Random, because some may have relied on getting them through GameDate.h. A clean build is the real test. A small check that SeedRandom with a fixed seed gives a repeatable Random sequence would pin down that the behaviour is unchanged.